Playing a sound hangs when a named pipe with no writer sits where the wave file should be, because opening or reading it waits forever. A wave file far larger than any real recording would be read whole before anything is checked. Both should be refused at once: the call should report failure with an error message and play nothing, just as it does today for a missing file or one that is not a wave file. A misplaced file should never freeze the program.

As I understand it, playSound opens the named file and reads it in before it parses the wave header and hands the samples to the sound device. Nothing checks what kind of file sits at the path first. A FIFO with no writer therefore blocks in open or read, and an oversized file is read whole. The same gap probably shows up elsewhere: the help viewer and the parameter file loader are also getting guards against a pipe in the file's place, so this looks like one shared concern across every place the program reads a file.

The fix belongs in the read path. It should look at the file before opening it, refuse anything that is not a regular file, and refuse a size over the bound, kMaxWaveFileBytes. Guessing at the content or setting a timeout would be worse, because a blocking open on a FIFO cannot be recovered from cleanly. Both refusals must fail the way the existing bad-file cases do: ok is false, the error is not empty, and the sound device is not touched. The exact wording of the message probably comes from a shared reader and still needs a look.

In the table test I add two cases beside "missing file" and "not a wave file". One is a FIFO made with mkfifo. The other is a valid wave file resized to one byte past the bound. Because the header is valid, that case shows the size check itself does the refusing, not the parser. I wrap each playSound call in a BlockGuard so that a regression probably fails the test instead of hanging the suite.